The MIDI receiver no longer keeps a back-pointer to the input that feeds it, so the recording test receiver can no longer check each long-data buffer against GetInput(). The tests should still confirm that every delivered buffer names the input it came from.

The recording receiver's OnLongData locks mutex_ and asserts, on the worker thread, that the input argument equals GetInput(). The receiver base class is losing GetInput() and the input_ pointer it returns, along with the friend access that CMIDIInput used to set it. After that, the check has nothing to compare against. The receiver only knows which input fed it from the argument each call carries.

Rather than assert inside the callback, I'll record every input pointer under the same mutex that guards bytes_, counts_ and threads_. I'll expose a copy through an accessor, the same way Threads() and Counts() work. The test thread can then compare them after delivery, like the thread-id check, instead of failing from inside the worker. The multi-buffer ordering test should check that every recorded pointer equals input.get(). Tests that asserted GetInput() on the receiver after open, close or a failed open have to drop those lines.